The server has no test showing what happens when one client floods it with messages and never reads what comes back, the way a phone does when its app stops reading. If the outgoing side of that connection backs up, the server could stall or keep buffering, and players in other rooms would feel it as lag or a crash. A test should show that such a client gets closed by itself while a separate two-player room keeps playing with prompt updates, and that the server keeps running throughout.

The server tests already cover a rate-limited flood that changes nothing, and the connection limit. Neither covers a client that keeps writing but never reads. That case puts pressure on the server's send path: the server replies to every roll, even a refused one, so with a reader that never drains, the server's side of the socket fills. A server that blocks on that write, or queues replies without bound, would stall everyone else or grow until it dies. I want a test that would fail if either happened.

The test needs a real game running alongside, so the harm would show up as delay. I'll write a small PlayingRoom helper. It seats two TestClients, one creating a 2-seat room and one joining it by code, and waits until both have seen a started state. Each playTurn asks GameMirror whose turn it is and sends the moves from TurnPlan for that seat. After each move it requires a state message to reach both seats within 5 seconds, which is generous, then feeds that state to the mirror. If the game has ended, it does nothing. The assertion message says that a player of another room was kept waiting, so a failure explains itself.

For the flooder I use the new StalledClient, a plain socket with small buffers and a small segment size, so it fills quickly and never reads. In each round it sends up to 100 rolls with trySend, stopping as soon as a send fails, then plays one turn in the other room and checks that the server process is still alive. The loop ends when the flooder's connection is broken, after 2000 rounds, or after 30 seconds. After the loop I expect the flooder to be broken, meaning the server closed it, and the server to still be running.

I'll make the body table-driven with named cases, since other ways of stalling are likely to follow. The first case is a seatless flood. The default rate limit would refuse most of the flood, so this case runs at the default limits, --rate 20 and --burst 40, given explicitly. Each case starts its own ServerProcess, and SCOPED_TRACE puts the case name on any failure.

There are edge cases to handle. ASSERT inside a helper member function only returns from that helper, so the test checks HasFailure after seat() and after every playTurn. For the same reason, playTurn checks testing::Test::HasFailure after each move. I keep the last state received, the second seat's, for mirror->follow, since both seats should get the same state. The turn seed, turns * 5 + 2, changes from turn to turn so that play varies.